The synthetic camera source only produces frames in RGB, the planar 4:2:0 codes (I420, IYUV, YV12) and the Y0 U Y1 V packed codes. The converter is gaining NV12, NV21, UYVY and GREY. If the synthetic source is asked for any of these today, it falls into the packed branch and writes YUYV-style bytes. For UYVY that puts luma where chroma belongs. For the others the frame has the wrong layout entirely. The synthetic source should produce correctly laid-out noise frames and hit pixels for all four new formats, so they can be exercised end to end.

Right now `start` maps I420, IYUV and YV12 to `Planar420`. Everything else goes to `Packed422`, on the assumption that only the packed 4:2:2 codes remain. `fillNoiseFrame` then writes a luma byte followed by a chroma byte for each packed pixel. `raisePixel` addresses a packed pixel's luma at offset `(y*w+x)*2`. For the planar case both functions work on a W×H luma plane, and the chroma is filled afterwards. If NV12, NV21, GREY or UYVY arrive, the default branch treats them as YUYV. UYVY's U Y V Y order then gets luma in its chroma slots. The semi-planar formats and GREY get a packed frame where a Y plane is expected.

For the planar side, I notice that the synthetic source never distinguishes U from V. It writes neutral-ish chroma bytes everywhere, so I420, YV12, NV12 and NV21 differ only in how chroma bytes are interleaved, and every chroma byte comes from the same distribution. GREY is just the luma plane with no chroma after it. So rather than adding semi-planar and grey cases, I rename `Planar420` to `LumaPlane`: a Y plane followed by whatever chroma bytes the format has. The existing loop already handles all of these, provided the chroma fill after the plane is sized from the format's byte count. That already holds, so GREY ends with no chroma bytes.

For the packed side, I split YUYV from UYVY and add a small `lumaByte()` helper that returns 0 or 1. The noise loop steps two bytes per pixel and writes `p[lumaAt]` and `p[1 - lumaAt]`. `raisePixel` adds `lumaByte()` to the pixel offset, so a hit lands on luma instead of chroma. This beats a separate UYVY loop because the two layouts differ only in byte order. The header's comment and default `layout_` need updating, and the default branch in `start` stays YUYV for the remaining Y0 U Y1 V codes.

Tests should check that, for UYVY, hit pixels raise the odd bytes and leave the even ones alone. For NV12, NV21 and GREY, the frame size should match what the converter expects and hits should land in the Y plane. A round trip through the converter would show the synthetic frames decode without a size notice.